The chain tracer's handling of a coated (Shininess) surface whose shading normal leans away from the geometric one is not pinned by any test. When the coat's mirror reflection about the leaning normal would go below the surface, the chain must never take the coat. It must end on the surface every time, just as the mirror case does. When the reflection stays above, the coat must be taken with its Fresnel chance. Separately, how many clear sheets a chain may pass before the pass's MaxRefractDepth stops it is an unguarded off-by-one. Both behaviours should be fixed in tests.

The chain-link tests already cover a mirror that reflects below its surface and ends the chain tinted, and the lobe-end tests cover the mirror case under the sun. A coat behaves differently. In `TSurfaceScatter::Coat` the reflectance is clamped to at most 1 as `R`, and outside camera sampling the coat is taken when `Draw() < R && follow(true)`. So whether a below-surface reflection is refused depends on `follow` rejecting the direction, which probably checks it against the geometric surface. Nothing pins that for a coat. The explicit `!(R > 0)` early return in front of this also suggests that a zero reflectance was the only case anyone thought would skip the coat.

I want to state the geometry exactly in a chain-link test. I'll build a coated floor whose shading normals all lean 30 degrees toward +x, and send chains down along +x. At 40 degrees below the horizon, the reflection about the leaning normal comes out 20 degrees below the floor. That chain must never escape, so the escape count must be exactly zero however many chains I run. At 80 degrees the reflection leaves 20 degrees above. There the escape fraction should match F, the Fresnel reflectance from `kAir` into `trace::CoatIndex(1.0f)` at the cosine `|sin(lean − b)|` to the leaning normal, and `ExpectCounts` can check the split against {1 − F, F}. Tying the rejection to the direction rather than to a zero R is the point: R is not zero here, yet the coat must still not be taken.

With that pinned, the `!(R > 0)` guard is dead weight. The coat's index exceeds air's, so F is positive, and I'll replace the guard with a comment saying so rather than keep a branch that hides where the real refusal happens. I'll also extend the lobe-end test that renders the leaning mirror so it loops over a mirror and a coat. At 40 degrees both should show the diffuse floor at cos 30 C S. At 80 degrees the mirror shows nothing, and the coat shows the diffuse remainder of its split, (1 − F) cos 30 C S.

The second chain-link test covers the refraction depth. I'll first assert that the pass's `MaxRefractDepth` is 100, so the test fails loudly if the default moves. I'll stack clear sheets 0.1 apart starting at height 20 over a floor and drop a chain straight down. Counting passes from one, the chain should pass 99 sheets and end on the 100th. With 99 sheets it reaches the floor at y = 0. With 100 it ends on the last sheet at 20 − 9.9. Both cases must end on a surface hit (`hkSurface`), and the hit height tells the boundary apart.

Edge cases I'm watching: the sheets must be two-sided with the clear material on the back too, so the back face doesn't stop the chain early. The chain's start points are offset slightly in x and z so they don't land on triangle edges. I'll call `ResetScene` between the two sheet counts so geometry doesn't pile up across iterations.